The model-checking helper that compares the editor engine with the plain-text model only looks line by line. It never checks the whole buffer's text as one string. A bug in how the lines are joined, such as a wrong separator or a missing final line, could slip through. When every line is asked for, the check should also compare the engine's full text with the model's lines joined.

Today ExpectMatches asserts that LineCount equals the model's line count. It then compares each line in a window, which is every line when allLines is set and otherwise only the rows near the caret. After that it checks the caret, display column, selection, pending lead byte, history sizes, work list and clipboard. None of this uses the path that produces the buffer's whole text, ed.Lines().Text(). So the join of lines is never tested against the model, even though the long-line tests stress the line store and the checkpoints, where such a bug could live.

I'll add one assertion after the per-line loop. It compares ed.Lines().Text() with Joined(m.L) and runs only when allLines is true, because building both strings on every partial check would cost too much with lines of a few KiB. I use ASSERT_TRUE with a short message, not ASSERT_EQ, so a failure doesn't print two huge strings. The per-line loop already gives the detailed location. I'll also rewrite the header comment to mention the joined-text check. The long-line suite gains a GetText check before deletes in the same spirit.